Opening a device only reports a bare true/false, so a caller learns that a device failed to open but not in a form that can ever say why. Every device's Open, including the Dobot Magician, should report a richer open outcome through the shared device interface.

The shared LegacyDevice interface is moving Open from bool to an OpenResult, where success is a default-constructed value and failure is NotOpened(). Every override has to follow, including the test fakes and the null devices, or the build breaks. For DobotMagician::Open the current behaviour is simple: it returns true if IsConnected() already holds, throws a runtime_error naming the port when connection_.Open() fails, rethrows from its setup try block, then starts the "SDX2: Magician Periodic Tasks" worker and returns true. It never returns false.

So the Magician needs only its signature changed and both success paths returning {}. I could turn the port failure into NotOpened(), but I keep the throw. Its message names the port and explains the cause, which a plain NotOpened() would lose. Callers and fakes are probably still expected to handle a throwing Open, as the fakes with throwing cases suggest. A test should check that a second Open on a connected unit succeeds without starting another periodic worker, and that an unopenable port still throws.